The swap-and-restore flow is tested twice, separately and differently, once per front end. The Win32 test restores only by the restore button. The Qt test restores only by Alt+R, against its own demo folders. Neither front end is checked the way the other is, and the two copies can drift apart. I want one shared window scenario that both the Win32 and Qt front ends run. It should choose a role by typing, check the tiles, name and shown-count line, swap into slot 3, and restore both by button and by Alt+R, so that both front ends are held to the same behaviour.

Today the Win32 test fixture has its own test, ControlsFollowTheMenuAndSwapThroughTheDispatcher. It types "p25" and reads the role grid list view directly to check that exactly one tile, 阿卡丽, shows and is selected. It checks the name and "显示 1 / 91 名角色" count texts, picks slot row 1, swaps, then restores through the restore button. The Qt side has a separate DemoSwapTest that does much the same with another role, but restores with Alt+R. The shared scenario machinery behind WindowDriver already exists for other flows, so these two tests are the odd ones out.

I'll write the flow once as a shared scenario, SwapAndRestore, in the header that holds the other scenarios. It runs the swap twice, restoring first by button and then by MenuKey::kRestore, so each front end gets both paths. The scenario waits with ChipBecomes for the slot chip to change. It does not trust the first refresh, because the watched folders can start a look of their own before or after the command's look. The Qt test already waited that way. The scenario then checks the file contents, the slot-content line, the restore button's enabled state, the accumulated notice texts, and finally that all four notice titles are "Quillterra提示您".

The driver interface can't yet express everything the Win32 test checked. It has no way to list the shown tiles, name the chosen tile, or read the shown-count line. So I'll add a kShownCount value to WindowText and two virtuals, ShownTiles and ChosenTile, and implement them in both drivers. On Win32, ControlOf maps kShownCount to kShownCountControl. ShownTiles walks every row of the role grid list view, on the assumption that the Win32 grid only holds the filtered rows. That matches the old test's item-count check of 1. ChosenTile uses ListView_GetNextItem with LVNI_SELECTED and returns an empty string when it finds no selection (a negative index), as the interface comment promises.

Qt differs in its edge cases. Its QListWidget keeps every item and hides the filtered ones, so its ShownTiles has to skip hidden items, or it would report all roles. Its ChosenTile reads currentItem and handles null the same way. ObjectName maps kShownCount to "shownCount", and that widget name still needs checking against the Qt form.

Once the scenario exists, the two per-front-end tests go. Dropping the Qt one leaves its chrono, game_layout, QDir and QFile includes possibly unused, and I'll remove those that no longer serve anything. The scenario also has to be registered in the shared scenario table so both fixtures pick it up. Any other WindowDriver implementation would fail to compile until it implements the new pure virtuals, so I should look for others.

The test itself is the scenario. It must pin down that typing a key leaves exactly one shown tile and chooses it, and that the count line reads "显示 1 / 91 名角色". Slot 3 must start as "3 · 原版" with restore disabled. After each swap, p3.POS must hold "p25.POS" and restore must be enabled. After each restore the file must hold "old p3.POS" again and restore must be disabled once more. SCOPED_TRACE labels each round so a failure says which restore path broke.